A copy of a file can come out wrong without anyone noticing. If the disk stores a byte differently from what was written, the copy still replaces its target and is reported as done, even though its bytes differ from the source. A copy should be accepted only once what was stored has been read back and matches the source byte for byte. If it does not match, the copy should fail with an I/O error and leave the target as it was. Removing the test's list file should also go through the same system-call layer as the other file operations.

Today CopyFile opens the source, stats it, and hands Replace a fill lambda. The lambda reads the source block by block with readFull, writes each block with writeFull, and then sets mode and owner. Replace builds a ReplacingWrite::Target with replace set and keepMode off, calls ReplacingWrite::write, and maps the result to 0 or an errno. Nothing ever looks at what landed in the temporary file. A bit flipped on the way to the disk is renamed into place just like a good copy. The faulty-disk layer is gaining a FlipsAByte fault, and against it such a copy would pass.

ReplacingWrite::write is getting a Check argument. After filling the temporary file and flushing it through Durability::flushFromMemory, it calls the check on the file descriptor and turns a false answer into EIO before any name is given. So this file only needs to supply the check. I give Replace a matching check parameter that defaults to empty, so WriteFile and other callers keep their behaviour, and pass it through to write. An empty check is skipped on the ReplacingWrite side.

For the copy, the check is a byte comparison of the source against the temporary file, called SameBytes. One option is to compute a checksum while filling and compare it to the stored file afterwards, but that still needs a full read of the output and adds hashing. Comparing both files block by block with PosixFile::readFullAt is simpler and exact. I use positional reads on purpose. The fill has already moved the source descriptor's offset to the end with readFull, and positional reads ignore that offset, so I don't need to seek back. Since the read happens after the flush, it probably comes from what was stored, not only from what was handed to write. I'll check what flushFromMemory guarantees there.

Edge cases in the loop matter. Each round reads up to CopyBlock bytes at the same offset from both files. A negative count from the first read fails. The second read must return exactly the same count, which catches an output that is shorter or longer than the source, and a read error on it. Then std::equal compares the first got bytes. The loop ends with true once a block comes back short. If the size is an exact multiple of CopyBlock, including an empty file, the final round reads zero bytes from both and returns true. A source that changes while being copied would also fail the comparison, which I accept as a failed copy rather than a wrong one. SameBytes needs the algorithm header for std::equal. Reformatting the Replace call to take two lambdas leaves the fill body as it was.

Separately, TestCopies::Compared removes its list file with a bare ::unlink. I switch it to Sys::unlink, which needs SystemCalls.h, so the removal goes through the same call table as the other file operations, probably so an injected fault can reach it too. The handling stays the same: only on success is the folder synced, and a failure is tolerated because the next run starts afresh.

A test should run CopyFile with FlipsAByte active and expect EIO, with the target either absent or byte-identical to what it held before. Without the fault, the copy should succeed and match the source. The sizes to cover are empty, below one block, exactly one block, and one byte over, so the short-block and zero-read endings of SameBytes are both exercised.